The dialogs layer can only show a message box with a single OK button. There is no way to ask the operator to confirm or back out before a step that cannot be undone. We need a "Caution" question with OK and Cancel that reports which one was chosen. Escape or the close box must count as Cancel, so the risky step never runs by accident.

Right now QtDialogs::showBox builds a QMessageBox from the Box icon, title and plain text, always with QMessageBox::Ok, and ignores what exec returns. BoxIcon has no question icon, and Dialogs has no box entry point that gives back an answer. I'll add a Question icon and map it in iconFor. I'll add an askOkCancel to the Dialogs interface. Rather than copy the message box setup, I'll move it into a private execBox that takes the standard buttons and returns exec's result. showBox then calls it with Ok only, and askOkCancel passes Ok|Cancel and compares the result with Ok.

The edge case is leaving the box without clicking a button. When Cancel is among the buttons, I'll set OK as the default button and Cancel as the escape button explicitly, so Escape and the close box are Cancel on every platform. The other implementations of Dialogs need the new method too. The recording test double should take scripted answers and default to Cancel, and the no-op one should return false. I also want a CautionQuestion helper. The Qt test should check the icon, the title, the CR LF to LF text conversion, the buttons and the default button, and that OK gives true while Cancel and Escape give false.